The formula researcher benchmark reports total time for a full research pass over the stored batches, with the trace off and on. What it cannot say is how much of that time is spent just reading the inventory from disk, as opposed to applying the rule. Without that split, it is hard to know whether to optimise I/O or the rule logic. I want a companion measurement at the larger size: the same walk over the same data, with a rule that rejects every formula straight away.

Right now BM_Research builds a CWy_FormulaResearcher on the shared inventory directory and sets the trace file on or off. It inserts one CWy_QuantitySumConfrontation and runs ApplyRules once per iteration. There are two registered variants, trace off and trace on. The off variant runs at 500 formulas and at 2000. Every number mixes the cost of walking and reading the stored batches with the cost of the quantity-sum comparison, so the reading cost can't be isolated.

The cheapest way to get a baseline is to reuse the same function, directory, target and iteration setup, and swap only the rule. I'll add a third parameter, which, defaulting to 0, so the existing trace-off and trace-on callers stay unchanged. When it is 1, I insert a CWy_ColorantConfrontation instead. Against the target "1,10,2,20", that rule should reject at once. I need to confirm it really does reject early for the stored data, not after a costly comparison. Otherwise the baseline would overstate the read cost.

InsertRule presumably takes a CWy_RecycleRule pointer. The conditional therefore needs a cast on one branch so both branches share that type. The new BM_ReadInventoryOnly passes trace off and rule 1. I register it only at 2000, in milliseconds with one iteration, so it compares directly with the 2000 trace-off run. The header comment should mention the new measurement. Whatever counters the function sets after the loop will also appear for this variant; found should come out as 0 there, which is a useful sanity check that the rule rejected everything.